The client library's LinkWait and the emulator's server transport each carry their own copy of the same spin-then-sleep wait. That copy reads the machine's load at most every 20 ms, picks a spin budget or a fixed spin, looks while yielding, stops when preempted, sleeps once in poll, and records the result. The two copies can drift apart, and the logic can only be tested through sockets. The wait should exist once, shared by both callers with unchanged behaviour, and be testable on its own with fake looks and sleeps.

Today LinkWait keeps a thread_local WaitState that holds a PlatSpinPolicy and the time of the last load look, plus a static count of online CPUs from sysconf. It works out a budget: the fixed LinkSpinMicros value if that is at least 0, otherwise the policy's Budget(). Then it spins on look() with sched_yield between looks. It marks the wait preempted if two looks are at least kPreemptedMicros apart, and falls back to poll when nothing came. Last it records arrived and waitedMicros, the wait's length capped at INT32_MAX, into the policy. ServerTransport::Wait has the same body, with spinMicros from options, a cpus_ member and lastLoadLook_. That is the duplication to remove.

I am moving the whole loop into a PlatSpinWaiter class in the spin-policy header. Its templated Wait takes the fixed spin time and two callables, look and sleep, and returns the answer that ended the wait. I considered a plain function that takes the policy and the last-look time by reference. But then each caller would still keep three pieces of state in step. A class owning the policy and lastLoadLook_ removes that, and it can stay thread_local in LinkWait and be a member in the server. The CPU count becomes PlatOnlineCpus(), read once. The per-site sysconf code goes away, along with the server constructor's setup of cpus_. The server header swaps its three members for one PlatSpinWaiter spin_{kMaxSpinMicros}. The header needs sched.h, algorithm and chrono because the template body lives there.

The edge cases have to stay as they are. A budget of 0 means no look at all, only a sleep. A negative look ends the wait without a sleep, since the loop runs only while look() returns 0 and sleep happens only when n is 0. The load is read only when fixedMicros is negative, but the observation is still recorded when the spin is fixed. LinkWait returned nothing before and can keep ignoring the return value.

The tests should drive Wait with counting lambdas. They should check that an event at the first look returns it without sleeping, that a fixed spin of 0 never looks and sleeps once, and that an empty spin sleeps and returns the sleep's answer. They should check that a failing look returns its error without sleeping. Look counts are only asserted when there is no spin or the event comes at a known look, because a busy machine may end the spin early. A second test should check that repeated zero-budget waits that find nothing bring Budget() down from the maximum to 0.